A hash cache file giving a file's size as "-0" should be refused and named by its field, just as other negative or malformed sizes are. The refusal tests do not yet cover it. Refusing it must not cost anything for well-formed caches whose file keys happen to contain the text "-0": such files must still load in full, with every entry intact.

The refusal table already rejects a negative mtime_ns, an oversized size, null fields and a negative last_commit_unix, but nothing checks "-0". It parses to zero, so a reader that reads the digits and ignores the sign could accept it while the strict reader refuses it. The related registry tests get the same check: "missing":-0 is listed as a refused entry, and the quick reader must refuse everything the strict one does. For the hash cache I add a negative_zero_size row whose expected field is "size".

I expect the quick reader to guard against "-0" by seeing the text and handing the whole file to the strict reader. A check that coarse also fires when a key contains "-0", such as "a-0 b", so the strict reader has to finish the job there. I want a test that loads a file with keys "a-0 b" and "a-0", built from entry_with("", ""). It should assert that the load succeeds, that there are two entries, and that "a-0 b" has size 1. That catches a guard that refuses the file instead of falling back.